A power cut during recovery can lose work that the rollback journal thinks is done. When a cut-short registration is played back, or a run's transaction rolls itself back, the renames undone, the files put back and the file created and removed may not yet be on the disk when the journal notes them as undone or goes away. Files set aside under `.jnl-N` names also pile up once their journal is gone. Recovery should hold up at every folder sync. Leftover set-aside files should be cleared, but only when no journal on the disk still names them.

Today `playBackJournal` undoes the steps, and then `playBack` unlinks the journal with a bare `::unlink`, without making that removal durable. In `rollBack`, the loop over `changes_` undoes every name step first and then calls `notePlayback` once with the full count. If the power goes partway, the journal can say steps are undone whose folders were never synced. The next playback then skips them, and the names come back wrong. The fix in the storage code is to put each undone step on the disk and then note it, with `++undone` per step. The journal's removal should go through `JournalFile(path).remove()` so that it is synced after the playback. Each note should cover only what the disk already holds. Noting once at the end would leave the same gap, which is why I note step by step.

The second gap is the set-aside files. A commit whose sync of the journal's folder fails after the removal keeps its `.jnl-N` files, in case the journal comes back. A program killed between the journal's removal and their deletion leaves them too. Nothing clears them later. `RollbackJournal::deleteSetAsideLeftBehind` should look in the database folders and `ReName`. It should delete those files only when the journal is absent (`lstat` gives ENOENT) and a sync of the journal's folder succeeds. That keeps them while a journal on the disk might still play them back.

The folder sync hook now has to return an errno-like int so that tests can fail a sync with EIO without throwing. So the existing hook in `TheFilesSetAsideOutliveTheJournalUntilItsRemovalIsOnTheDisk` must `return 0` instead of returning void. In this file I also pull the race-day setup into a `DayNames` helper. It holds the day file, the pending `data.dbf`, the horses and the archive, plus `change()` and `expectUndone()`. The cut-anywhere test and the new tests can then share it. `change(false)` skips filing the archive, which is what the run's roll-back case uses.

For durability I need a model of what a power cut does to names. `NamesOnTheDisk` records each watched folder's entries by inode whenever the hook reports a sync. It hard-links every file into a keep folder so that a name the cut restores still finds its bytes. `cut()` then removes names that are not in the last sync, or whose inode differs, and relinks the missing ones. File bytes count as synced, so this tests only the names. `inode` uses `stat` and throws if the file is missing.

The main test, `WhatIsUndoneIsOnTheDiskBeforeTheJournalSaysSo`, runs two cases: a playback after a kill, and a roll-back inside a `JournalRun`. For each one, it throws `Stopped` at folder sync 1, 2, 3 and so on, applies the cut, plays back again, and expects every name and setting undone and the journal gone. The loop ends at the first `cutAt` that no sync reaches. That last pass is the case where the power goes after the undoing is done. Watching starts only after `flush()`, so the transaction's own syncs do not count.

A separate test pins down the rule for keeping set-aside files. The file is kept while the journal is in force, and kept while a killed journal is still on the disk, and playback restores it. It is kept while a committed transaction's run waits for its checkpoint. Once the checkpoint passes, the folder ends up empty.